A statement that stops with an exception instead of a returned error keeps whatever it changed before stopping. It also keeps what it took from the claims table. Only the error path is rolled back today, so a throwing statement can leave a transaction half-modified and holding entities it should not.

Inside a transaction, statements read the graph as it was when the transaction began, but their writes act on the graph as it is now. A write can therefore meet a state its own reads never showed.

Wanted: every way a statement can end early undoes its changes and gives back its claims. Each statement reads the current graph plus its own transaction's changes, so reads and writes agree.

Right now each of `execute`, `execute_with_params` and `execute_plan` builds a `ClaimingRecorder` from `recorder()`, calls the processor, and hands the result to `finish`. `finish` undoes the recorded changes and calls `give_back()` when the result is an error. On success it moves the changes into the caller's list. If `process` or `process_plan` throws, `finish` never runs. The store keeps the partial changes and the claims stay taken, even though the header promises that a statement is atomic.

`processor()` also picks the transaction's start epoch when it has one. The writer, though, finds entities in the live graph. Those two views drift apart as soon as another transaction commits in between.

I want a single place that runs one statement and owns its cleanup. I'll add a private template `run` that takes a callable receiving the processor and the recorder. It holds the recorder, calls the processor inside a try block, abandons the statement on an error result, and rethrows after abandoning in a catch-all. Abandoning means undoing the changes and giving back the claims, and I'll put that in an `abandon` helper so both paths share it. The three entry points become one-line lambdas.

A plain try around each existing `finish` call would triplicate the catch. A scope guard would need a dismiss flag threaded through the success path. The template keeps success, error and exception handling side by side and readable. The `execute_plan` lambda moves `plan` out of its capture, which is fine because `run` invokes the callable exactly once. Params are captured by reference and outlive the call. The caller's change list is only appended to on success, so it never sees a half statement.

For the read view, `processor()` will simply use `tx_manager_->current_epoch()` together with `current_tx_`. Each statement then sees the graph as it stands, plus its transaction's own changes.

That is only sound if nothing commits past the view while a writing statement runs. So the caller has to hold the database's write mutex from the moment the statement takes its view to its last change. `Transaction::run_statement` does that now for plans that write the graph, and leaves reads unlocked. It follows that the recorder no longer takes the mutex itself. `WriteAccess` loses its `write_mutex` field, `for_transaction` drops the mutex parameter, and `recorder()` only checks `current_tx_` and `access_->owned`.

The unguarded recorder is going away too. A session with no `access` now uses `auto_commit` over an empty claims table that nobody ever fills. I'll keep that table in a function-local static wrapped in `NoDestructor`, so it is never torn down at exit while something might still reference it.

Edge cases to think about: an exception thrown from inside undo during `abandon` would escape from the catch. Undo probably should not throw, but it deserves a look. A statement that throws before changing anything must still pass through `give_back` harmlessly. Read-only statements inside a transaction now run without the mutex at the current epoch, so they can see commits newer than the transaction's start, and that is the intended behaviour.

Tests should pin down four things. First, a statement that throws partway leaves the graph unchanged and its claims released, and the transaction stays usable. Second, a transaction's read sees a commit made by another transaction after it began. Third, its writes agree with what its reads show. Fourth, a session built without access still executes writes.